The test support can run the launcher to its end and get back its exit code, but it throws away everything the launcher writes to standard output and error. An --auto run started with its output going somewhere is now meant to echo each log line and progress lines there. Tests need to check that text. What is wanted is a way to run a program to completion with its standard output and error captured as text, returning the exit code as before (STILL_ACTIVE on time-out). The program must not stall because nobody reads its output while it runs.

Today runToEnd starts the program through a process helper and waits for it with a time-out. Nothing hooks the child's standard handles, so whatever it prints is lost. The launcher side is gaining echoToStandardOutput and standardOutputProgress, which write log lines and "[hh:mm:ss] Progress: …" lines once the output is taken. A test can only check those lines if it gives the launcher a pipe and collects what comes through it.

I'll add runToEndReading beside runToEnd. It makes an anonymous pipe with an inheritable write end and marks the read end non-inheritable, so the child does not keep its own reader open. It passes the write end as both hStdOutput and hStdError with STARTF_USESTDHANDLES and calls CreateProcessW with inheritance on. The parent closes its copy of the write end right after CreateProcessW, whether or not the start succeeded. A failed start closes the read end and returns (DWORD)-1.

The obvious approach, waiting for the process and reading afterwards, can deadlock once the output is bigger than the pipe buffer. A blocking ReadFile loop has a different problem: it waits for every writer's handle to close, and that may not line up with the time-out. So I wait on the process in 50 ms slices. Between slices I drain only what PeekNamedPipe reports as available, which means ReadFile never blocks. Once the process ends I drain one last time and then fetch the exit code. If the deadline passes, I terminate the process with code 99, wait up to 5 seconds for it to go, close the handles, and return STILL_ACTIVE, the same as runToEnd does. Output is cleared at the start, so a reused string does not carry over old text. stdin is left null, since --auto runs need no input.

The header gets the declaration with the same 60000 ms default as runToEnd. LauncherTest gets runCommandReading, which builds the same "--auto command" arguments as runCommand and uses the same 120000 ms time-out. A test should pin down that an --auto command run this way returns its usual exit code and that the captured text contains the log lines and Progress lines. Ideally it also covers output large enough that an unread pipe would have filled.